Parsing a large file line by line spends far more time than it should in our line reader. Every call to `OvStringUtil::ParseLine` builds temporary collections and fresh strings just to fill in the caller's output buffers. `OvStringUtil::ParseDouble` also runs the full decimal conversion even for plain integers, which make up most of the numbers we see. I want both to be cheaper, with exactly the same outputs as today: the same counts, values, NaN padding and truncation, and the same results in edge cases like negative zero.

Today `ParseLine` calls `MarkedText` twice. Each call builds a new `std::string` that is then assigned into `quoted` and `bang`, so when the caller reuses those strings across lines their capacity does nothing for us. It then calls `ListItems` for the `[`…`]` list and the `<`…`>` list. That function returns an optional vector of trimmed `string_view`s, so every line carrying a list pays for a heap allocation just to index items once and throw them away. `ParseDouble` trims when asked and always goes through `ReadDecimalForm` and the general conversion, even for text like "42".

For the lists I want to drop the intermediate vector and keep the splitting logic unchanged. I will turn the splitter into a template, `VisitListItems`. It hands each trimmed item and its index to a callback and returns the item count, or null when there is no opening character. A blanks-only list still counts as zero items. I considered a small fixed-size buffer instead, but that needs a cap on item count and extra overflow handling. A visitor has no limit and lets the template inline the callback. For the marked text I will write into the caller's string with `clear` plus `assign`, so an existing allocation is reused. The empty-result cases, no mark or `size < 1`, still leave the output empty because the clear runs first.

The pair list needs care once items arrive one at a time. Item `index` goes to `pairs[index / 2][index % 2]` only while `index / 2` is below the room. Before, a trailing odd item left its pair's second slot as NaN. I have to restore that after the visit: if the count is odd and its last pair is among the stored ones, set that second slot to NaN. The stored count stays `min((count + 1) / 2, room)`. For numbers, the stored count stays `min(count, room)`. Negative `maxNumbers` or `maxPairs` still clamp to zero. When a list is absent, `numberCount` and `pairCount` are left untouched, as before.

For `ParseDouble` I will add a short path in front of the full conversion. It accepts an optional single sign followed by 1 to 15 digits and nothing else. Fifteen digits stay below 2^53, so accumulating in `int64_t` and converting to double is exact and matches correct rounding. Everything else returns false and falls through unchanged, including a bare sign, empty text, 16 or more digits, and embedded dots, exponents or untrimmed blanks when `trim` is not 1. "-0" has to come out as negative zero, so I negate the double rather than the integer. The short path returns 0. I still need to confirm that 0 is what the full path returns for the same inputs, and that the full path applies no extra rule to integers, such as rejecting a leading `+`, that the shortcut would skip.

Nothing else should change. `ParseLine`'s signature stays the same, `<vector>` is no longer needed, and `ItemValue` and `CountOf` are reused as they are. `ParseShortInteger` must never read `text.front()` on empty input. It doesn't, because it returns early when the digits are empty.

Tests should pin down the following. For `ParseDouble`, "-0" has its sign bit set, 15-digit values are exact, and a 16-digit value still parses through the general path. Lone "+" and "-" and "12a" still fail. For the lists, odd-length pair lists get NaN in the last second slot, both with and without room for that pair. Lists longer than the room store only the first items but count correctly up to the cap, blank-only lists give zero, and an unclosed list runs to the end of the line. For the marked text, a reused `quoted` string that previously held longer text comes back exactly trimmed and cut to `size - 1`.